The paging test in the scrolling tests pads its trailing comments with several spaces to line them up in columns, which doesn't match the formatter's single-space style. Formatting checks will flag the test. It should follow the project's style, with no change in behaviour.

In PagingSettlesOnWholePages, the Case struct fields and the rows of the cases table both carry trailing comments. Extra spaces push the comments in each block out to a column shared within that block. The formatter the project probably uses puts exactly one space before a trailing `//` comment. So every one of these lines differs from its output and would be reported, or rewritten the next time someone touches the file.

I'm only normalising the whitespace to one space before each comment. The field names, the case values (start page, finger travel, step seconds, end page) and the comment text all stay as they are, so the test checks exactly what it did before. I could instead turn off comment alignment in the formatter config, but that would affect the whole project for a cosmetic gain in one table. No new test is needed. The existing paging test should still pass, and a formatter check on this file should come back clean.